The threading benchmark has two baseline loops over plain system calls. One does open, read and close. The other does the same plus an fstat(). The two are near-identical copies, so any fix to the file list, buffer handling or error path has to be made twice, and the copies can drift apart. That would quietly break the comparison the fstat baseline exists for. I want one loop body to serve both baselines. The benchmark names and what each one measures must stay as they are, so existing results still line up.

Today RawLoop and RawStatLoop each take their thread's native path list from FilesOf(state.thread_index()). Each cycles through those paths with a counter, opens each file with O_RDONLY | O_CLOEXEC, reads kFileBytes into a stack buffer, and closes it. On any failure each calls SkipWithError and breaks. The only differences are that RawStatLoop also calls fstat on the descriptor and names fstat in its error message. Its comment says why: the file layer keys open files by device and inode, so that call is cost user space cannot avoid. Keeping two copies of everything else is pure duplication, and the point of the pair is that they differ in exactly one call.

I'll make the loop a function template on a bool, withStat, and put the fstat inside the short-circuit condition as (withStat && ::fstat(...) != 0). Because the flag is a template argument, the branch folds away at compile time. The raw loop then does no extra work in its timed region, which matters more for a baseline than for ordinary code. A runtime argument passed through Args() would also remove the copy. But it would add a per-iteration check and change how the benchmark is named and registered. The template keeps the registration shape the same: RawLoop<false> and RawLoop<true>, with the existing ->Name() strings Threads/raw_open_read_close and Threads/raw_open_fstat_read_close.

Edge cases are small. The struct stat is declared in both variants and goes unused in the false one, which is harmless. The error text becomes the shared "open, fstat, read or close failed" for both variants, slightly inaccurate for the raw one but acceptable. The comment moves above the template and now explains the flag. There is nothing to test beyond checking that both registrations still build and run under their old names. The raw variant must make no fstat call, and the stat variant must still make one per iteration.